When one user creates the list's lock file, it gets that user's umask permissions, often 0644. Other users who share and edit the list then cannot open the lock, so they are blocked from saving. The lock file should be writable by everyone who may change the list.

Today BlokadaListy opens, and if needed creates, the lock file next to the list. It returns early when the open fails, treating that as a read-only or missing folder. The mode of a newly created file is whatever is left after the creator's umask, so a typical 022 leaves it without write access for others. A second user on a shared folder then fails to open the lock and is wrongly treated as unable to save. Relaxing the umask around the open would touch process-wide state. So after a successful open I fstat the descriptor. If the file belongs to the effective user and its mode lacks any bit of 0666, I fchmod it to 0666.

Checking ownership first matters, because only the owner can chmod. A file someone else created is left alone instead of failing noisily. Using the descriptor rather than the path means I change the file I actually opened. That needs the sys/stat.h include. In the existing test that takes a lock, I also check that the file at sciezkaBlokady for the list has QFile::WriteOther set, next to the check that it stays out of the *.dat listing.